A few test files don't match the project's formatter output. Whitespace around a braced initializer differs, and some long calls are wrapped differently from how clang-format lays them out. A formatting check or a reformat run then flags these files. That adds noise to unrelated work. The tests should be laid out exactly as the formatter wants, with no change in behaviour.

In this test file, `struct rlimit saved{}` is written without a space before the braces. The call to `std::filesystem::permissions` in the folder-permission test breaks its argument list after the first `|` and indents the continuation four columns past the start of the second argument. The configured formatter probably wants different output for both. It wants `saved {}` with a space, likely because it treats the elaborated `struct` declaration that way. It also wants the whole call broken right after the open parenthesis so both arguments fit on one continuation line. Since this is only layout, I'll apply exactly what the formatter produces rather than picking my own style. Any hand-picked choice would just get rewritten on the next run.

The companion test file has the same kind of drift, so it needs reformatting too. That covers the `fs::permissions` call, the `LoopbackHttpServer` initializer lists, the `folderOpenToOthers` assignment and the case table. No test logic, values or expectations change. The existing tests should pass unchanged, and the formatter's check should come back clean on these files.